The CSV benchmark reports figures that are hard to trust. Its "peak" resident memory includes a step that holds the whole file in memory twice just to time the decoder, so it overstates what reading and writing cost. Its read time mixes the reader's own work with the cost of growing the row store, and nothing shows the reader alone. The header still quotes a size for the UTF-8 file that no longer fits. I want peak memory to cover reading and writing only, a separate reader-only timing, and a clearer table and legend.

Today `Measure` reads the file into a `PackedSheet`, samples `PeakRssMb()` straight after the read, runs the CP932 scan, writes twice (once without sync and once with it), and then times `DecodeCp932` on a copy of the file read into a `QByteArray` plus a `char16_t` vector as large as the file. After that it takes `std::max` of the earlier peak and a fresh `PeakRssMb()`. The check for an identical written file then reads both files whole. The second sample therefore counts the decode-only buffers, which hold the file twice. Those buffers belong to the measurement and not to the editor's read or write path, yet they can end up as the reported peak.

The fix is to take the peak once, right after the second write. That covers reading, scanning and both writes. The decode-only timing and the comparison move after that point. The comment should say why they come last, because someone tidying the function later could easily move them back. Since the comparison now reuses the `bytes` already loaded for the decoder, the original file is read only once. I also check the `open` results: today the decoder's `file.open` result is ignored. If either open fails, `same` stays false and the row shows "NO". I'm renaming `ok` to `same` to match the column it feeds.

For timing, the full read into `PackedSheet` does two things at once: it parses, and it appends into three growing vectors that copy on each reallocation. I want a figure for the reader alone, so I first read into a sink that keeps nothing and only counts fields. That gives the "reader" column. Running it first probably also warms the page cache for the real read. The `PackedSheet` read then still shows what storage adds. I could drop `PackedSheet` and keep only the null read, but then the writes would have no source. I could also keep the store as it is, but its growth copies would inflate both the time and the transient peak.

So `PackedSheet` now reserves up front from the file size. The text gets `fileBytes` units, which is enough because a file never decodes to more UTF-16 units than it has bytes. The field ends get `fileBytes / 4` and the row starts get `fileBytes / 32`. The last two are estimates and not bounds; if a file has more fields or rows than that, the vectors simply grow as before. Reserved pages that are never touched probably do not count toward resident memory, so over-reserving should not distort the peak. That reasoning goes in a comment on the class.

The rest is upkeep. The two write runs become one loop over sync false and true, so the calls no longer duplicate each other. The UTF-8 word list gains a few entries, so the "~60 MB" in the header has to go. The comment on `GeneratedSheet` should say "one or two short words". `cstring` is dropped from the includes and `algorithm` is added. `cases` and its loops become const, and the switch and long lines are reformatted to the project style. The table gets the "reader" column and narrower widths. The RSS headers lose their "MB" suffix, because the legend now says memory is in MB, and the legend is rewritten to explain each column.

This is a benchmark and not a test, so what I check is the output. The "same" column must still say yes for both cases, and "reader" should come out no larger than "read". The "peak" and "added" columns should no longer grow with the decode-only buffers. Nothing about the timings is asserted.